The voucher window lets a user modify or delete an "SI" voucher, which holds the ledger postings written by a stock issue. It can also save a new voucher under that type. This breaks the link between the issue's row and its ledger lines. The issue report would then show a charge to a vehicle that the ledger no longer holds. Voucher save and delete should refuse "SI" vouchers the same way they already refuse "OS" service vouchers. The refusal message should point the user to MODIFY STOCK ISSUE.

At the moment SaveVoucher refuses only when the new header type is VoucherTypes::OtherServices or the stored voucher's type is. DeleteVoucher refuses only a key whose type is "OS". The stock issue code writes its balancing ledger lines under the "SI" type, and nothing stops the voucher window from rewriting or removing them. Once that happens the issue's row and its postings disagree.

I could add a second hard-coded comparison in each place. I prefer one helper, OwnedTypeRefusal, that maps a type to the refusal of the window that owns it. "OS" maps to ServiceVoucher, "SI" to a new StockIssueVoucher, and anything else to None. SaveVoucher checks the header type and then the stored type. That covers turning an owned voucher into an ordinary one, and also putting an ordinary voucher under an owned type. DeleteVoucher checks the loaded key the same way. The new Refusal value needs its text in VoucherText and a case in RefusalText, so the window shows "please modify or delete it through MODIFY STOCK ISSUE". The header comment on DeleteVoucher should name both types. The check still runs before the transaction and the numbering lock, so a refused request touches nothing.

Tests should save a stock issue and then try each path: modifying the "SI" voucher, changing its type to another type, saving a fresh voucher typed "SI", and deleting it. Each attempt should be refused with StockIssueVoucher. Dumps of tblStockIssue and tblPartyBalance taken before and after should be identical. A window-level test should check that frmJournalVoucher shows the new message.